Whole numbers typed into fields such as a supplier code or a copy count are read loosely today. A text like "2x" can silently become 0, which means "all", or be read by dropping characters. A typed whole number should be accepted only when the whole text is one: optional surrounding spaces, an optional sign, digits, and a value within 32 bits. Anything else should be refused, with the refusal naming the field.

The typed-number rule already covers decimals: the tests for reading variants and field texts refuse things like "1,5.3". There is no matching rule for whole numbers. That is why screens that want an integer, like the contract list's supplier or the label copies, drop characters or fall back to 0. I want one integer reader, kv::LeInteiroDigitado, that the field and plain readers (InteiroDoCampo, TextoParaInteiro) can share. I also want the screens to refuse with "Valor inválido para o campo …" instead of printing with a wrong value. The decimal reader is not enough for this. It accepts "17.5" and "1.000", and for a count or a code those must be refused rather than rounded or read as thousands.

The test should list the cases as a table. Trimmed spaces, a leading "+" or "-", and leading zeros are accepted. Both ends of the 32-bit range are accepted, and 2147483648 and larger numbers are refused. Separators, exponents, expressions like "10+5" and "1/2", a detached sign, a lone "-", and empty or blank text are all refused. Two properties need pinning too. Passing a null output pointer must give the same answer as passing a real one. A refused text must leave the output untouched, because callers may keep a default value there.